When the computer is off or asleep at the time a scheduled backup should run, that run is simply lost, and nothing gets done until the next scheduled time. Users want a per-definition choice to have missed scheduled runs caught up once the machine is back. The choice should be set in the definition editor and remembered with the definition. It should also travel with a copy of the definition and be cleared when the definition is deleted, so a backup that matters is not silently skipped.

The editor dialog moves its state through an EditorState. readForms fills it from the widgets, and setForms pushes it back. Asignar_Datos loads a saved definition into it and already reads the number of backups kept through RetentionSetting::read. GrabarDefinicion saves through a chain of steps (folder, header, list, keep), each run through runStep, and stops when one aborts. The periodicity page has no control for catching up missed runs, and nothing stores that choice. So the catch-up machinery elsewhere has no per-definition answer to act on.

I'll treat catch-up exactly like retention. It gets its own small setting class, CatchUpSetting, backed by the definition's own NAME_Recuperar.txt file. I won't fold it into the definition header, because the header format is shared with other code and changing it is riskier. The setting gets a recuperar field in EditorState tied to chkRecuperar on the periodicity form. It is read in Asignar_Datos, and it is written as one more step at the end of the save chain, so a failed write aborts the save the same way a failed retention write does. setForms sets the checkbox unconditionally. Setting it to its current value is harmless, so it doesn't need the text fields' guard against redundant writes.

The copy routine has to carry the setting over, and deletion has to reset it. Deletion writes true, which is probably the "no file" default. Tests should check that the checkbox survives a save and reload. They should check that a definition with no file loads with whatever default CatchUpSetting::read gives, that a write failure aborts GrabarDefinicion before Copiar runs, and that copying preserves the choice.